A subscription profile is applied as-is apart from the controller keys we already rewrite. A provider can still ship top-level settings that open extra listeners or inbound servers, forward ports, add inbound authentication rules, or change this machine's firewall, clock or TLS setup. Examples are listeners (including a tun), tunnels, tproxy and redir ports, ss/vmess/tuic inbound configs, iptables, ntp writing to the system, and tls. None of that is the provider's business. The built profile should keep only the proxy and rule content plus the settings the app itself controls, so users get a predictable result whatever the subscription contains.

Today the patcher's tests pin that every controller-related key from a subscription is replaced: external-controller, secret, the CORS block, mode, log-level. The allow-lan tests check the LAN-facing keys. Nothing yet says what happens to the many other top-level keys the core understands that bind ports or touch the host. From what the tests cover, those probably pass straight through into the built document. I still need to look at how the patcher decides which keys survive.

I could keep naming offending keys one by one, as the controller test does. The core grows new inbound and host-level options over time, though, so a list of bad keys will always trail behind. The test I want states the outcome instead. After building, the top-level keys must be exactly mode, dns, proxies, rules, and the keys the patcher writes itself: mixed-port, allow-lan, external-controller, secret, external-controller-cors and log-level. Comparing the whole key set, not checking that single keys are absent, means any leftover from the subscription fails the test. If the patcher currently removes keys by listing them, this expectation will push it toward keeping only what it knows. I'll see what the implementation needs once the test is in place.

The cases should cover real shapes, not just key names. They should include a listeners list holding both a mixed listener on 0.0.0.0 and a tun entry with auto-route, and a tunnels entry on 0.0.0.0. Scalar ports like tproxy-port and redir-port go in too, along with URL-form ss-config and vmess-config, and nested maps for tuic-server, iptables, ntp with write-to-system, and tls. Authentication and skip-auth-prefixes come as lists. A nested value must not confuse the key filtering.

Each case gets built alone, under SCOPED_TRACE so a failure names its key. The test then builds them all together in one document, placed between dns and proxies. That checks the position among wanted keys doesn't matter and that many unwanted keys at once still reduce to the same set. The expected set is the same in every build, so dns, proxies and rules must come through despite their noisy neighbours.